The master service currently ignores chat: private lines, team lines, public chat and the "/info" and "/team" questions all fall through unserved. Logged-in players should be able to talk to each other and to teams, and ask about players and their team. Floods and control characters that would break other players' chat boxes must be kept out.

Today the session's dispatch ends in a catch-all that drops every chat and info record, with a comment saying chat is not served yet. The session class has no handlers for the chat or info messages and nothing that limits how often a peer may send them. I want onChat, onPublicChat and onInfo in a separate sessionchat.cpp so this header stays readable. All lines go through one gate, maySendLine, which uses validChatText to reject blank text and control bytes while letting Windows-1252 bytes through. Routing is split into lineToUser and lineToTeam, each returning a result code for the sender, and the answers into answerPlayerInfo and answerTeamInfo. Public chat goes through a hub-owned publicChat, and whereIs reports only "Lobby" or "Offline" for now.

For flooding I give each session two TRateLimit members, one for chat lines and one for info requests. They are built from hub settings (interval plus burst) so a peer that spams questions does not use up its chat budget, and the other way round. Tests should check that lines to oneself, to an unknown name and to a team get the right result codes, that a tab-bearing line is dropped, and that the limiter lets a burst through and then drops the rest. The fuzz seeds cover these paths from a logged-in session.